The risk board shows no rows at all when the service sends an absurd "result.count", such as 1e30, even though real rows came with the answer. The row count should be bounded by the rows actually sent, whatever the claimed count says. It should never be lost to an out-of-range conversion.

RiskRows casts the double from LeadingNumber on "result.count" straight to long long before clamping it to the rows sent. A value like 1e30 does not fit in long long, so the conversion is undefined. In practice it probably yields a negative or garbage number, the clamp takes that to zero, and the board shows nothing. The clamp is in the right place but comes too late, after the damage is done. Other readers of the same kind of field (RowCount, PageSize, ListedCount) each turn a claimed number into a count in their own way. So I'd rather share one helper, ClaimedCount in common/NumberRange.h. It compares the claim with the sent size while the claim is still a double and returns a size_t. The loop index then becomes size_t too, and reserve needs no cast.

The edge cases are a count above the rows sent, a huge count given as a number or as a string, a huge negative count, zero, and non-numeric text. The test should use two sent rows and cover those cases. The results should be 2, 1, 2, 2, 0, 0 and 0 for counts 5, 1, 1e30, "1e30", -1e30, 0 and "None".